Two listed folders with the same last name, such as C:\Other\data and D:\Work\Data, both mirror to e:\Data on the medium. The medium folds case, so during a run each folder's files overwrite the other's. A backup should copy only the first such folder and report the later one as not entered, naming the folder it collides with. A folder listed twice should be skipped without a report, since it is already backed up once. The list editor should warn about the clash when a colliding folder is added.

FolderWalk::WalkList goes through the "DIR" lines and sends each listed folder to backupDrive plus its last name, as MirrorFolderOf describes. Nothing checks whether an earlier listed folder has already claimed that mirror, so two folders sharing a last name write into one place. I'll keep a per-walk vector of mirror users, cleared at the start of WalkList, holding the folded mirror key, the path and the FolderId. The key is cp932::FoldCase of drive_path::LastName, the same fold used for twin entry names, because that matches how the medium itself compares names. TakeMirror returns false whenever the key is already taken. It writes a × line through report_.FolderNotEntered, naming the earlier path, only when the FolderId differs. The same folder listed twice, or reached through another spelling, then drops out quietly. Comparing identities is more reliable than comparing path strings here.

The editor needs the same answer before any walk happens, so I'll add ListedFolderSharingMirror, which runs over the list's lines. It returns the first other DIR folder with the same key. It returns "" if there is none, or if the folder is already listed under a path that folds equal, since adding it again brings nothing new. The caller in WalkList still has to invoke TakeMirror, and that needs a look. Tests should pin down several cases. The editor warning should name the earlier folder and e:\Data, and the line should still be added. In a walk, only the first of two clashing folders is copied. A duplicate listing should produce no line.